The app-delegate launch tests still expect hosts updates to go out as elevated `cp -- …` commands, two per settled launch. Hosts writes now go through the administrator helper, which writes the file named by `HUSHGATE_HOSTS_FILE` and shows up as a single "hosts" elevation. The tests should watch that request, point the helper at the test's own hosts file, and still check that the hosts update is queued at launch rather than done straight away.

Today the test fixture writes a temporary hosts file at `hostsPath()`. Its `hostsCopies()` helper filters `FakeElevation::calls()` for lines matching an elevated `cp --` command. `launchSettled()` waits until the extension manager has requests, the hosts service is no longer writing, and exactly two such copies have been logged. That matches the old copy-based install. With hosts writes going through the helper, no `cp` line appears, so the wait would never settle. The helper probably also writes the real hosts file unless it is told otherwise.

I plan to set `HUSHGATE_HOSTS_FILE` in the constructor, right after seeding the hosts file, so the helper writes the fixture's file. The other fixtures already do this. Then I will replace `hostsCopies()` with a static `hostsRequests()` that filters `FakeElevation::elevations()` for entries that are exactly "hosts". I am assuming that accessor records the helper request names. Matching with `^hosts$` keeps other helper actions, such as unit activation, out of the count.

`launchSettled()` should now require one hosts request instead of two copies. I am assuming the helper does the whole update in a single elevation, which is the point of the new design. The launch test should keep asserting that no hosts request exists right after launch, because the update is queued. That is the ordering the test is named for, and it is the behaviour to keep. The `QRegularExpression` include in this file is still needed. I should also check whether the destructor ought to unset `HUSHGATE_HOSTS_FILE`, as `HostsFileServiceTest::TearDown` does, so it does not leak into other fixtures.